In Program::WhileNotEnding, the wrappers for the error and hint messages are two copies of one lambda. Each one prints to stderr once a stop signal has come in and otherwise shows the message. The duplication is easy to let drift apart. I want one definition shared by both, with the same behaviour as now.

Right now WhileNotEnding builds a fresh UserMessages. Its error and hint entries are identical lambdas that capture this, the original show function and toError. They call toError(message) when StopSignal() != 0 and show(parent, message) otherwise. The only difference between the two is which member of messages they capture. I'll add a local unlessEnding factory that takes a UserMessages::Show and returns that same wrapper, and build both entries from it. That way the stop-signal check lives in one place. Since messages is taken by value, I can std::move each show function in rather than copy it.

The offer entry keeps its own lambda. Its signature carries an extra action argument and it has its own body once a stop is signalled, so it doesn't fit the factory. Folding it in would need a different shape. A test should pin down that error and hint each still go to stderr once StopSignal() is non-zero and to the original show function before that.